Stepped Sampling lays out its blocks inconsistently. The table and step plot add one sample to both block and skip, while the scatterplot does not. Non-whole quotients are truncated, so blocks drift away from the times the settings name. Block size and step should follow the typed seconds, and the table, step plot and scatterplot should all use one layout.

Today steppedLayout takes a `scatter` flag. When it is false (table, step plot), samplesOf computes trunc(seconds / dt + 1) for both block and skip, after snapping quotients that are near a whole number. So 10 s at 1 s becomes an 11-case block with a 32-case step instead of 10 and 30. Each block also spans cases b .. b + blockN, one more case than blockN. Because block and skip are truncated separately, the step's error accumulates, and distant blocks slide off their nominal times. I want one rule for every caller: blockN = round(size / dt), and the step rounded as a whole from (size + skip) / dt rather than summed from two rounded parts. That keeps each block a whole number of steps from the start point.

The flag goes, so layoutFromWindow and this help example lose their boolean argument. The steppedBlocks and steppedMeans docs change to cover cases b .. b + blockN - 1. Rounding by floor(x + 0.5) handles the case where 0.001 in 32 bits is slightly above 0.001. The checks become a block, rather than a step, of at least one sample and 1 to 12,000 blocks. The tests should pin the 250..259 centre block and the previous block at 220, and the updated export row 280,339,-720.